When the program folder cannot be written to, or cannot even be created, startup wrongly reports that the program "is already running" and quits. Only a real second instance should get that message. Any other lock failure should be logged, and startup should go on to its own checks.

Right now Form_Initialize makes a QLockFile in programFolder_ and treats any tryLock(0) failure as a second instance. It shows "already running" and returns 3. But tryLock also fails when the lock file cannot be created at all, for example when a path part is a plain file or the folder is read-only. That gets misread as another running copy, which hides the real problem. I'll read instanceLock_->error() before resetting the lock. Only LockFailedError, which means another holder has the lock, keeps the old message and exit code. For the other errors I write an "Error:" line through AddLog and fall through, so later startup checks can report what is actually wrong. I chose this over failing outright because those checks give a more precise message.

The test should make a plain file where the program folder's parent ought to be. It then checks that Form_Initialize returns 4 rather than 3, and that the only message shown is the "No Bandplan found" one.